A number of source lines run wider than the project's formatter now allows, so a format check flags these files and any later edit picks up unrelated reflow noise. The files should be brought into line with the current formatting rules without changing behaviour. That keeps the style consistent and keeps future diffs limited to real changes.

Several spots in this file run past the width the formatter expects. The lambda installed for HXRow_GetNumToolPts is wrapped in a style the formatter no longer produces. The memcpy call in the HXRow_GetToolPt3D handler is too long. So is the single-line `if (out != 0) std::memcpy(...)` in the page-bounds handler. Other files have the same problem: long boolean conjunctions, initializer lists, and a multi-line macro whose first-line trailing backslash is aligned to the old, wider column. The cause is probably a narrower column limit in the formatter configuration that was never applied to existing code.

I'll run the formatter across the tree rather than wrap lines by hand. That way the wrapping, the lambda-brace placement and the macro backslash alignment all match exactly what the tool will produce on later edits. It has to be purely cosmetic. The bounds check in GetToolPt3D stays as it is. The page-bounds `if` keeps its single statement body, now on its own line without braces, so its control flow is unchanged. The macro continuation still needs a careful look so no backslash is lost. The existing tests should pass unchanged, and a format check over these files should come back clean.